Viveririr has no command-line handling: it does not answer `--help` or `--version`, and it says nothing about unknown arguments. Docks and Wayland compositors also fail to link its window to its desktop entry. It should behave like a proper desktop program from a launcher or a terminal.

Right now main builds the QApplication straight from argc/argv, names the application, sets the window icon from a QIcon of a resource path, and opens Form1. Nothing looks at the arguments, so help and version requests go unanswered and stray options are silently ignored. I want help and version answered before QApplication exists, so they work without a display. Unknown arguments should be refused only after construction, because QApplication strips its own options (like -platform) from argv, and checking earlier would reject those. Both checks return an optional exit status, and main returns it when one is set.

I also set the desktop file name so Wayland and docks can match the window to its entry. The desktop entry's StartupWMClass still needs a look, so X11 matches too. The icon loading moves into a shared helper so other code can reuse it. Tests should cover help and version output with exit codes, rejection of a bogus option, and that Qt's own options are still accepted.